Saving applies every active edit record to the file in turn, oldest first. Where edits overlap, the same frames are read and written again and again, and the journal covers each of those writes. A save should put each changed frame into the file once, with its final value. Cancelling must still leave a file that matches a clean point in the undo history, because undo cannot take back what is already on disk.

Today `WriteEditsToFile` walks the active records oldest first and writes each one in full. Each record carries a `written` flag. `regionsToOverwrite` clamps the active records to the data and merges them into journal regions. With heavy overlap this wastes I/O. My plan is to build the final value of every affected frame from the whole edit list and write it once. I will drop `written` from `Interpolation`.

Writing final values breaks cancel at arbitrary points. A frame written with its final value may hold data from a newer step. If the save stops there, the file holds part of a step that has not left the history. So I will plan first. `planSave` maps records to undo steps using each step's `recordCount`, counting back from the end. Records older than the first step go with it. Each record is clamped to `0..frameCount-1`, and empty ones are skipped. Overlapping records join into runs, so both channels of a frame are written together. A step boundary that some run crosses is not a valid stopping point. The steps between valid boundaries form a unit, and cancel may stop only after a whole unit. Hidden records still count, because they tie their step to the one hiding them. So the journal regions become the union of all records, not only the active ones. `finalFrames` reads through the full list and reports what it could not read, so a failed read can roll the file back.

Tests should cover several things. Overlapping edits in different steps end up in the file with their final values. A cancel leaves exactly the completed units' steps out of the history. A hidden record keeps its steps in one unit. The journal regions match the planned spans.